A word that can be I, J or V is mis-tagged when a noun or pronoun follows it and lw68 comes right after that, as in 老师与学生都来了. There it joins two subjects and should resolve to J. Instead the current rules treat it as I when a verb follows.

Today resolveClassIJV checks several things in order. If there is no previous word, or the previous word has V, it returns I. It also returns I when the previous word has F or G, or is lw1. If the next word is lw12, it returns V. After that, a listed follower anywhere later in the sentence gives I, and the code presumably falls back on whether a verb follows. So in "N, IJV, N, lw68, V" the later verb pulls the word to I, even though the word plainly coordinates two subjects. I'll add a check right after the lw12 rule. If the next word has N or R and the word after that is lw68, the answer is J. The check has to come before the follower scan and the verb lookahead, or they would win. It should not come before the rules about the previous word. I match only the exact position n2, not lw68 anywhere later, so the rule stays narrow.

In the class-rules test I want cases that pin three things down. With a noun plus lw68 plus a verb, the word is J. A pronoun (R) in the noun's place also gives J. With the same sentence minus lw68, the word is still I, which shows the new rule is what flips it. A translate test that used 够 as the carried-through example probably needs a different unknown word now, and 甭 looks suitable.